Two places in the snapshot code walk the snapshot columns in step order: applying the current snapshot to the parameters, and writing every snapshot to XML. Each spells out the same nested loop and the same index formula (field times steps per row, plus step), each with its own comment. If the order ever changes, both copies must change in step, or the saved attribute order will drift away from the order in which values are applied. Keep the behaviour exactly as it is, but define the step order in one place so the two cannot disagree.

Today applySnapshot loops step from 0 to stepsPerRow and field from 0 to snapshotSize / stepsPerRow, computes column = field * stepsPerRow + step, and sets that parameter from the snapshot. createSnapshotXml has the same pair of loops and the same formula, then writes the attribute named by identifiers[column]. The sequence of columns never depends on the snapshot or on any runtime state. It is a fixed permutation of 0..snapshotSize-1, recomputed inline in both places.

The file already builds per-column tables once in the SnapshotNames struct behind snapshotNames(): ids, identifiers, and the columns lookup. That is the natural home for the order too. I add a std::array<int, snapshotSize> stepOrder and fill it in the constructor with the same two loops, right after the identifiers are set up. Both callers then do a range-for over it. I prefer this to a shared helper that takes a callback. The order becomes data sitting next to the names, and the loops over it read plainly. The fill uses KoParamBase::snapshotSize and stepsPerRow from inside the anonymous namespace. snapshotSize is already qualified there, but I need to check that the unqualified stepsPerRow resolves at that spot. In createSnapshotXml I hold the whole names struct instead of just identifiers.

Edge case: the fill writes exactly stepsPerRow * (snapshotSize / stepsPerRow) entries. That equals snapshotSize only if stepsPerRow divides it evenly. If it did not, the tail of the array would stay at its zero initialiser, and column 0 would be visited twice. The old loops would also have skipped those columns, but they would not have visited column 0 twice, so the behaviour would differ. Still, a static_assert on divisibility would be worth having if one is not already present. A function-local static makes the one-time construction thread-safe, and the per-call cost drops from arithmetic to an array walk.

A test should pin that stepOrder is a permutation of every column. It should also pin that the attribute order of a written snapshot element is unchanged: step 0's row-1 fields first, then row 2's value and on/off, then row 3's. Finally, applying a snapshot should set parameters in that same order.